The catalogue step tests write command output and an error log into the shared gtest temp directory. In CatalogueSteps, temp_dir is never set to a per-test location. The error-log case uses a fixed file name in that shared directory and deletes it by hand, and nothing is removed if an assertion aborts first. Cases can then step on each other's files or leave them behind. Each case should get its own scratch folder that is always cleaned up afterwards.

Right now the CatalogueSteps fixture resets state and clears the issued commands, but it never points core::state().temp_dir anywhere specific, so whatever the commands print lands wherever the default sends it. The UnusableVolumeNamesAreLoggedAndNotRun case writes catalogue_test_error.log straight into ::testing::TempDir(). It removes that file before the run and again at the end. The end-of-test removal is skipped whenever a fatal assertion returns early, and the shared name collides if cases run concurrently. The posix platform tests already build per-case directories through a test_scratch helper. That helper is moving into core so non-platform tests can use it, and I want the same approach here.

In SetUp I build a scratch path from "catalogue" and the current test name, then set temp_dir to that path with a trailing slash. The slash matters because the code probably concatenates file names directly onto temp_dir. TearDown then removes the whole folder with remove_all, after reset_state. The error-log case just uses temp_dir plus "error.log", and the manual std::remove calls go away. A fresh folder should mean no stale log can exist, though that depends on what test_scratch does with an existing directory, which I should check. The test should still pin down that the log mentions the unusable name and that nothing was issued for it.